Some format 1 MIDI files put notes, program changes and controllers in track 0 together with the tempo events. The converter treats track 0 as a tempo-only track, so that music probably goes missing or is handled wrongly in the chart. Such files should convert as if those events sat in a track of their own: each note appears once, at its own time, with its instrument, and the tempo map still holds only the real tempo changes. Other tracks must come through unchanged.

Right now CheckFormat logs " -MIDI Format 1." and moves on. The other checks and the chart builder then read track 0 as nothing but tempo events. If a file mixes notes into that track, those notes probably get dropped or mishandled, and it may be that the tempo handling and the track handling disagree about them. The cause is that assumption about track 0, not any single check further down.

I could teach every later check and the chart builder to pick notes out of track 0, but that spreads the same special case over many places. Instead I will add SeparateTempoTrack and call it from CheckFormat as soon as format 1 is confirmed. It takes every non-tempo event out of track 0, keeping its absolute time, and puts it in a new track right after track 0. Everything downstream then sees a pure tempo track followed by ordinary channel tracks. If track 0 already holds only tempo events, the song stays as it is, so well-formed files are unaffected. The events need to keep their absolute times even though they now sit between tempo events, and the new track has to inherit track 0's program change.

The test should use a tempo track that holds a program change, two notes and a second tempo change at tick 480, plus one normal track. It should check that conversion succeeds, that the log still reports format 1 and 2 tracks, and that two chart tracks are used. The first track should hold exactly two notes, key 60 first, the second at chart time 768 and 500 ms, with instrument 5. The other track should hold only key 70. The tempo map should have exactly two entries, the second at tick 480 with tempo 400000.